Callers outside the article picker model have no way to ask whether an article code already has a confirmed quantity among the chosen items. They need a plain yes/no check that matches codes exactly, with case significant. The picker should keep its one-quantity-per-article behaviour: re-confirming replaces the old entry and moves it to the end.

Today potvrdZadani writes the confirmed quantity into the grid and then erases any entry in m_vybrane whose kod equals the row's code before appending the new pair. That keeps one quantity per article, in order of last confirmation. But the only way to learn whether a code is already selected is to scan VybranePolozky by hand. I'll add a static membership test on the model, taking the collection and the key and using std::ranges::any_of with an exact QString comparison. Making it static means it is usable on any vector of Vyber, not just the model's own. It goes in the header beside VybranePolozky. I'll also guard the erase in potvrdZadani with it and comment the replace-and-move-to-end rule. The guard doesn't change the result, since erase_if on a missing code removes nothing.

Comparison stays case-sensitive, because the existing test already treats "ab12" and "AB12" as different articles. The test should pin this down: "ab12" and "KD330" are found, "Ab12" is not, and an empty key is not found.